The XrfFilterProperties class doesn't follow the project's formatting conventions. Its constructor initializer list, empty constructor body and the continuation lines in operator== are laid out differently from the rest of the codebase. This makes automated format checks noisy and the diffs harder to review. The code should be reformatted to match the style, with no change in behaviour.

The XrfFilterProperties constructor puts two member initializers on one line. Its empty body spans two lines with separate braces. In operator==, the chained && comparisons of m_materialAtomicNumber and the qFuzzyCompare calls on thickness and diameter are indented deeper than a normal continuation. None of this is wrong. It just doesn't match the formatter's output, so every pass of the formatter over this header probably produces the same spurious churn.

I want to give each initializer its own line, collapse the empty body to a single-line brace pair, and pull the && continuations back to a standard indent. Nothing semantic changes. The qFuzzyCompare(1 + x, 1 + y) idiom, which handles values near zero, stays exactly as it is, and so does the order of the comparisons. Other headers touched by the same formatting run may shift too, and I'll check them separately. No new test is needed. Existing equality and construction tests should keep passing unchanged, and a clean formatter check is the thing to confirm.